Loading a saved state file that is crowded with keys the reader does not know has no measurement behind it. Such keys could sit at the top level, inside a book entry, or inside a nested object, and a file like that may load in time that grows faster than its size, especially when the keys come in an unfriendly order. The existing benchmarks only time saving and loading a large, well-formed library. I want loading these crowded files measured, to show that the time stays proportional to the number of keys wherever they appear. That way a slowdown on odd or hostile files is caught rather than guessed at.

This benchmark file currently times a large library in a few ways. It writes and reads it against plain disk I/O, encodes and decodes it on their own, and measures how long the GUI thread stalls while the coordinator persists. Every input is a well-formed library. Nothing feeds `StateCodec::decode` a document full of keys it ignores, and nothing checks how decode time scales with input size. A file with hundreds of thousands of unknown members could slip past unnoticed if it loaded in superlinear time.

The likely cost is in how the JSON reader builds objects. If members go into a sorted map, inserting keys in descending order is the worst case for that structure, so the generator should produce exactly that order. I'll write a small builder that emits `count` keys named "unknown" plus a number right-justified to seven digits, counting down, each with value 1. The fixed width gives every key the same length, so the byte size grows strictly with the count. I'll then place that run of keys in one of three spots. The first is the top-level object, before "books". The second is inside the single book entry, ahead of its "book" and "text". The third is a nested "schedule" object. Each spot can go through a different code path, so each gets its own case through `BENCHMARK_CAPTURE` with an enum.

I'm choosing a Google Benchmark complexity fit over a timed unit test, because wall-clock assertions in tests are flaky. Calling `SetComplexityN` with the key count and `Complexity()` makes the library fit a curve, and the fit should come out as N. I'll run the count from 25,000 to 200,000 with a range multiplier of 2, reported in milliseconds. At that spread, quadratic behaviour would be obvious in the time per key. `SetBytesProcessed` also gives a throughput figure that can be set beside the plain decode.

One edge case matters: the crowded document must still be a valid state that loads. Otherwise the benchmark would be timing an early rejection. The single book with a title, a format and a text is there so decoding succeeds. If decode returns nothing, the run calls `SkipWithError` instead of reporting a misleadingly fast number. The trailing comma has to be chopped off the key run before it is spliced in, and each placement needs its own separators around it.

The header comment should say that crowded files are measured too and should grow linearly. Any change to how the reader stores object members needs a matching check that the results stay correct. That means the reader's test against Qt should cover descending keys, some repeated and some holding nested objects, and it should pin down that the later member of a duplicated key still wins.